The quick ASCII date reader and writer are meant for bulk work such as large CSV files, but every date still goes through the general RTL calls: TryEncodeDate when a date is read and DecodeDate when one is written. Those go through the calendar machinery for each value, which is heavy when there are millions of rows. I want whole-day dates read and written without that per-value cost. Results must stay exactly the same: the same day numbers for every valid date from year 1 to 9999, and the same rejection of invalid dates like 1900-02-29 or 2023-04-31.

Today AsciiNaDateTime collects the year, month and day digits and passes them to TryEncodeDate. DataNaAscii takes a TDateTime and calls DecodeDate to get year, month and day before writing the steps in p_Daty.Kroki. The digit scanning around these calls is already hand-written and cheap. The remaining per-value cost is probably the calendar-object path inside those two RTL functions, and it runs once per field.

I plan to use the well-known days-from-civil and civil-from-days arithmetic, with years counted from March so the leap day falls at the end of a year. That needs no tables beyond month lengths. In the encoder, a small helper validates first: year 1 to 9999, month 1 to 12, and day within the month, adding one day to February in leap years (divisible by 4 and not by 100, or divisible by 400). It returns false otherwise, just as TryEncodeDate does. Then it computes the era, the year of the era and the day of the year, and subtracts an epoch constant. That constant is 693899, the day of 30 December 1899 counted from 1 March of year 0. Because the year is at least 1, the shifted year is never negative, so integer division needs no floor correction. The decoder reverses this and starts by adding the same epoch constant.

Days far before 1899 are negative TDateTime values. In the decoder, adding the epoch keeps every day from 1 January 1 (−693593) to 31 December 9999 (2958465) non-negative, so plain division is correct there as well. I keep the fast decoder only for values that are whole days inside that range. Anything with a time part, anything outside the range, and NaN (which fails the equality with std::trunc) still goes to DecodeDate. For values before the epoch with a fractional part, TDateTime has its own convention for splitting date and time. Re-deriving it is not worth the risk, because the whole-day case is the common one in these files. That also explains why I use a range guard instead of converting every value.

I also considered caching or memoising the last decoded date, since rows often repeat dates. That still leaves the first call for each distinct date on the slow path and adds state to a writer that is otherwise stateless. Direct arithmetic is simpler and costs the same for every input.

The day of year uses (153·m + 2)/5 for March-based months, and the decoder inverts it with (5·d + 2)/153. The year of era uses the usual 1460/36524/146096 corrections. The uint16_t outputs fit because the year is at most 9999. The result is stored as a double of the integer day count, which matches what TryEncodeDate produces for a date with no time part. The cmath header is needed for std::trunc.

The test should go through every day from −693593 to 2958465. For each day it writes the date in yyyy-MM-dd and compares the text with what DecodeDate gives. It then reads the text back and requires exactly the same day number. This pins both directions against the RTL over the whole range. It should also check the edges the validation must reject or accept: 0000-12-31 is rejected, 1900-02-29 and 2100-02-29 are rejected, 2000-02-29 and 1600-02-29 are accepted, and 2023-04-31 is rejected.